The encryption password dialog gives no help when the user presses the help key. Its notes, such as "The two entries differ." and the method warnings, are only visible labels, so a screen reader user tabbing through the password fields never hears them. The dialog should open its help page on request and tell screen readers these notes at the field they concern, updating as they change.

Today TCryptDlg builds its fields and calls Update() on every text or method change. Update() sets MatchNote to empty or "The two entries differ." and MethodNote to the CryptWarnings text or the usability error. Those are plain labels that nothing links to an edit, so focus on RepeatEdit or PasswordEdit carries neither note. No help topic is set either, so the help key does nothing useful here. Other dialogs, like the password dialog, are getting SetHelpTopic and InstallHelpKey with their own topic constants, so I give this one a crypt topic the same way.

For the notes, I could use a buddy label or move focus, but the simplest fit is to copy each note into the accessible description of the field it is about, inside Update(), so it follows every change. The match note goes on RepeatEdit and the method note on PasswordEdit. Empty notes clear the description. A test should check both descriptions after typing mismatched and then matching entries.